The configuration-form test helpers carry their own copies of code that the dialog and main-window test helpers also carry: starting the process-wide session in a temporary folder, waiting in the event loop until a condition holds or for a set time, the switch fixture's data-file setup, and the record of SET PDUs as "oid=value" strings. The copies have already drifted; the timeout comparisons and the polling differ. New tests that wait on layout changes make this worse. Each suite should share one implementation of these, so waiting and session start behave the same everywhere and a fix lands once.

Right now this header's formtest namespace defines EnsureSession, which returns early if VnSNMPSession() already exists and otherwise makes a folder with mkdtemp from "/tmp/vnconfigform-test-XXXXXX" and calls StartSession. It also defines RunUntil, which loops in 5 ms QEventLoop slices and gives up once clock.elapsed() >= timeoutMs, and RunEvents(ms). FormSwitchTest derives from SimSwitchTest, overrides switchOptions() to load configform-tables.sim, calls EnsureSession before SimSwitchTest::SetUp, and offers SetRecord, which flattens sim().sets() into vectors of "oid=value". The dialog helpers have almost the same EnsureSession with a different folder prefix, a RunUntil that polls with a QTimer and caps the wait at the remaining time, and the same RunEvents. The main-window helpers have a third RunUntil that compares with > rather than >=. The VLAN form fixture has its own SetRecord.

The cause is plain copy-and-adapt. Every suite needed a session, a switch with one extra .sim file, and a way to spin the loop, and each wrote its own. I want two shared headers: EventLoopWait.h for RunUntil and RunEvents, and SessionSwitchTest.h for a fixture that takes the data file's name in its constructor and starts the session before the switch. SetRecord probably belongs on that fixture too, since both copies are identical and the VLAN fixture drops its copy. I still need to check whether it ends up there or on SimSwitchTest.

I could leave each suite's helpers as they are and only fix the drift, but that keeps three versions to keep in step. A virtual switchOptions() override per fixture also works. Still, when the only variation is one file name, a constructor argument is shorter and leaves less room for a fixture to forget the session. The main-window fixture stays on SimSwitchTest because it builds its own registry and settings folder. It gets only the shared waiting.

For the shared RunUntil I have to pick one behaviour. The stricter form stops waiting once elapsed time reaches the timeout, and polling inside one loop that is bounded by the time left does not overshoot the deadline. Callers that pass a short timeout, such as the 2000 ms wait for columns and the form to widen, depend on that. The session folder prefix becomes one shared name, which is harmless because the directory is only scratch. In this header, cstdlib, vector, QEventLoop and VnSNMPSession.h are no longer needed. QElapsedTimer and QTimer stay, probably for the modal-dialog helper. FormSwitchTest shrinks to a constructor passing "configform-tables.sim".

The existing form tests are the check. They should still build against the shared names, RunUntil, RunEvents and SetRecord, without qualification changes. They should still see the switch loaded with configform-tables.sim and a live session at SetUp. A test that asserts a RunUntil with a short timeout fails in about that time, rather than hanging, pins down the shared wait.